Clearing the message history is costly, because it rebuilds every page's full set of line strings even when almost none of them were ever written. A player reset now clears the history, so this cost matters. Clear should empty only what was actually used, and the history must still read exactly as an empty one afterwards.

Today Clear assigns empty values to slots_ and lastLines_ wholesale. That rebuilds every std::string in every slot of the ring, and nearly all of them are already empty. Interpreter::Reset calls history.Clear as part of a player reset, so I want Clear to cost what was written, not what could be. I'll keep a bitset of the slots handed out through the non-const SlotOf and another of the last-line indexes touched in LineOf. I mark on access rather than on actual writes because every write goes through those two paths, and over-marking is harmless. Clear then visits only marked slots. As Rotate does, it empties lines up to lineCount (bounded by the array size) and zeroes lineCount. It also empties the marked last lines, resets both bitsets and sets first_ to 0.

There are edge cases to handle. A page may have lines that hold only line ends and no text. The ring may have rotated, so first_ is nonzero. A page's last line lives outside the slot in lastLines_. Clear has to empty all of these. The test should compare a cleared ring against a fresh CopyingHistory after 600 pages. It should then compare again after a few new lines plus text on the last page's final line.